When a test crashes, or a time limit ends the program, the private MPD daemon started for tests and benchmarks keeps running, because its destructor never gets to stop it. Stray daemons then pile up and may hold sockets or folders. The daemon should die along with whatever started it.

Today MpdDaemon::start launches /usr/bin/mpd with --no-daemon through m_process, and only the destructor or a deliberate kill stops it. If the test process aborts, segfaults or is killed by a harness timeout, no destructor runs and mpd is orphaned. A signal handler or atexit hook would not cover SIGKILL or hard crashes. So I want the kernel to do it: PR_SET_PDEATHSIG with SIGKILL, set inside the child before exec through QProcess::setChildProcessModifier. One catch is that the death signal is tied to the thread that forked the child, not the whole process. The header comment should say it dies when the starting thread ends.

There is also a race. If the parent dies between the fork and the prctl call, the signal never arrives. To close it, I capture getpid() in the parent. The child compares getppid() against it after the prctl and calls _exit(1) if they differ. A test could kill a helper process that started a daemon and then check that the mpd pid goes away, but that is probably hard to set up here.